When an existing production record is opened and focus merely passes through the work-type box, the editor replaces the record's saved unit price with the work type's current price. That silently reprices old records. The saved price should stay unless the user actually types a work type again; then its current price and amount should apply.

The work-type combo probably looks up F_price in T_GZtype whenever its line edit emits editingFinished, and writes that into cePrice, which also recomputes ceTotal. editingFinished fires on every focus-out, not only when the text changed. So tabbing through the field on a record saved at 100 picks up a work type now priced at 120 and overwrites the record. I want to do the lookup only when the user has edited the text since the last lookup. I would probably key this on textEdited or the line edit's modified state, not on comparing the text with the stored name. Retyping the same name "钳工" must still fetch the new price, and a plain text comparison would miss that case.

The existing test goes on to retype the time and expects the amount to be recomputed, but it does not check that lblByHand hides after that. I'll extend it along these lines. First change the work type's price in the table and emit editingFinished without editing, expecting cePrice to stay 100.00. Then retype "钳工" and expect 120.00 and 240.00. Finally check that the saved F_JSprice is 120 and F_totalprice is 240.